A text item in a form template has nothing to say what happens when its text is too long for the space it has. A long customer or product name simply runs past its column into the neighbouring field. The wanted outcome: a text item can be given a width in columns and a rule for overflow (clip, shrink, condense, ellipsis or wrap over a set number of rows). Template mistakes in these settings should be caught at load time with clear, located error messages, not turn into a broken PDF.

The error-case table in this test file already pins down how the template loader reports a bad template. Each case pairs a template and data with the exact message, prefixed by the path into the JSON, for example every_page[0] or list.row[0]. Today a text item accepts row, col, text or field and align. It has no "fit" key, so I need to decide which combinations make no sense and what the loader says about each.

For the rules, "fit" takes one of clip, shrink, condense, ellipsis or wrap. An unknown value is reported on every_page[0].fit and lists the valid words. A fit needs "width", so a missing width is an error on the item itself, and a width of 0 is an error on .width. Centred or right-aligned text cannot be fitted to a line that starts at its column, so fit together with a non-default align is rejected on .align. "rows" only means something with wrap, so it is rejected with clip. Inside a list row, a line is one row high, so a wrap over two rows there fails on list.row[0]. I prefer rejecting these outright over quietly ignoring or clamping them. A silent fallback would only show up later as a misprint.

The loader has to parse and check these keys, and the renderer has to carry out each rule. The PDF tests should check what each rule prints for a name far too long for 20 columns. They should also check whether the text layer still holds the whole text. Here, each error case should fix its message word for word, since users read these messages to fix their templates.